The C++ sources are formatted by hand and inconsistently. Some empty constructors span several lines, some short ones do not, and some calls run past the column limit while others wrap at odd points. The code should match one consistent formatter style across files, so that future reviews show only real changes.

In this file the OpenRequests constructor is written over four lines with an empty body. In runWhenFree, the showMessage call that passes the OpenRequestWaiting text and kStatusMs sits on one overlong line. The sibling files have the same kinds of drift: initializer lists that could fit on one line but are wrapped, lines that exceed the limit, and continuation indents that differ from place to place. The cause is that no formatter style is being applied consistently.

I am applying the formatter's output as it stands rather than adjusting lines by hand, so every file lands on the same layout. Here that means collapsing the constructor to a single line with an inline empty body, and moving kStatusMs onto a continuation line aligned under the opening argument. Behaviour does not change: the same arguments, the same early return, the same condition. A build plus a formatter check in dry-run mode should confirm that nothing drifts back.